Rounding a very large double to a few decimals gives a wrong result. For example, 1.5e308 rounded to one decimal comes back as infinity instead of 1.5e308. Both the half-away and the half-even rounding should return such values unchanged, since they have no fractional digits to round.

Both roundHalfAway and roundHalfEven scale the value by p = 10^decimals, round the scaled value x, and divide by p again. For a value near the top of the double range, the multiplication overflows. floor and round of infinity stay infinite, and dividing by p still gives infinity, so a finite input comes back infinite. Even without overflow, once |x| is at least 2^52 (4503599627370496), a double at that scale has no fractional part. The halfway test is then meaningless, and the multiply-and-divide round trip may not return exactly the original value.

So I will check x right after scaling, in both functions. If x is not finite or its magnitude is at least 2^52, I return value untouched. I check the scaled x rather than value itself because that one test covers overflow, a huge p, and the no-fraction case together. In roundHalfAway, x is already a magnitude. In roundHalfEven, x keeps its sign, so the check needs fabs there. A test should confirm that 1.5e308 at one decimal stays 1.5e308. The existing ordinary cases must still pass.